Several test files spell out, word for word, the long confirmation text the tool shows when it asks about removing an email name. They do the same for its follow-up offer to add the domain to the safe list. Each file carries its own copy, built with its own helper or inline loop. Any change in that wording means editing every copy, and the copies already differ in how they split name and domain. The test dialog script should state these expectations once, keyed by the address alone.

Today the Assistant test builds the remove question inline. It slices each entry at its '@' into a name and a domain, then concatenates the "Remove …@\n\rFrom     …" text and expects it with YesNoCancel. The list-steps tests and the user-walk tests each define private removeQuestion and addOffer helpers. Their signatures differ: one takes (left, entry, domain), the other (name, domain). The fix I want is to move both texts into ScriptedDialogs, next to expectBackupQuestion and expectImportQuestion. The new expectations take the full entry plus the answer and derive the name and domain themselves. The remove question also forwards an optional `during` callback to expectConfirm, as that call already supports.

The split has to match the tool on the odd entries. "two@at@y.example" must give "two@" and "at@y.example", so I split at the first '@' and include it in the name part. A trailing blank in "c@z.example " has to stay in the domain, and case stays as written ("SAFE.example"). The add offer repeats the domain twice and the full entry once, and uses YesNo rather than YesNoCancel. The existing tests already pin this behaviour. After rewriting them to the new calls they should pass unchanged, and that proves the shared text equals each old copy.